The held-key tests are noisier and weaker than they should be. Each check reads the three held-key slots one by one. The check that the editor lets go of held keys when its window loses the keyboard (deactivation, or a modal dialog opening) is a separate test that builds a fresh editor for each case and then confirms only two of the three slots are cleared. I want every held-key check to assert all three slots at once and report them together when it fails. The lost-keyboard coverage should sit with the other key-handling checks on the editor those tests already build.

Today the tests inspect `Level::heldkey1`, `heldkey2` and `heldkey3` as three separate fields. The basic key test makes three `QCOMPARE` calls after pressing four keys. The Shift test builds a local array of the three values and formats them into a `QVERIFY2` message by hand. The lost-keyboard test, `heldKeysLetGoWhenTheWindowLosesTheKeyboard`, loops over two cases. Each case sets up a `TempHome` and an `Editor`, presses Left and A, and then either sends `QEvent::WindowDeactivate` or opens a modal `QDialog`. It then asserts only `heldkey1` and `heldkey2` are -1. A leftover value in `heldkey3` would go unnoticed.

A small file-local helper that returns the three slots as a `QList<int>` fixes all three spots. Comparing against a list literal makes every assertion cover all three slots. A failure then comes from one assertion, though `QCOMPARE` on a list still shows only the first slot that differs. I keep the existing `holds` helper, because it answers a different question: whether a code appears anywhere. In the Shift test, the hand-built message shrinks to a list comparison with the case name as the message. `c.name` is probably a C string, since it already went into a `QString` argument. I still need to check that it is `const char*`, because `QVERIFY2` wants one. The list literals need extra parentheses inside `QCOMPARE` so the braces' commas do not split the macro arguments.

Rather than keep a separate test that creates two editors, I move the lost-keyboard checks onto the end of the existing key test. That test already has an editor with keys going through `ed.keyTarget()`. First I send a deactivate event to `ed.w`. At that point keys from the earlier steps of the test may still be recorded, so clearing them is a real check and not one against an empty state. Next I press Left and A through `QTest::keyPress` and expect `{37, 65, -1}`, which confirms the editor still records keys after a deactivation. Then I show a modal dialog parented to the window and expect all three slots cleared again. This covers both triggers in one run and in sequence, which also checks that recovery works after the first clear.

One edge case is whether `QTest::keyPress` on the key target still records keys after the window got a deactivate event but no new activate event. The old test relied on direct delivery in the same way, so I expect it to hold, but the new ordering depends on it. Another is that the dialog must be shown, not just constructed, for the modal case to have any effect. The `box.show()` call stays for that reason.

Once merged, the tests should pin down that all three held-key slots are cleared on deactivation and when a modal dialog opens, not just the first two. They should also pin down that keys pressed between those two events are recorded in order, with the unused slot left at -1. Finally, they should confirm that the Shift release cases leave every slot empty. I also need to check that `QCOMPARE` on `QList<int>` prints the values readably with this Qt version, since readable failures are part of the point.